The server can only serve the built-in encyclopedia or a Wikispeedia folder. Users who have a ZIM archive, such as an offline Wikipedia dump, cannot point the encyclopedia setting at that file. The same setting should accept a ZIM file as well. If the file cannot be opened, the server should fall back to the built-in encyclopedia and explain why, instead of failing to serve anything.

Today `LoadEncyclopediaFrom` turns the setting into a `Corpus`: empty means the built-in one, anything else is read as a Wikispeedia folder. A ZIM archive is not a `Corpus`, so I need a step above it that returns the `EncyclopediaSite` interface and chooses the kind from the path. My rule is this: a trimmed, non-empty path that ends in ".zim" (in any case) or names an existing regular file goes to `ZimSite::Open`. Anything else goes through the existing `LoadEncyclopediaFrom`, wrapped in a `CorpusSite`. I keep `LoadEncyclopedia` and `LoadEncyclopediaFrom` as they are, because other callers probably still want a plain `Corpus`. Checking the file extension as well as `isFile` means a missing "foo.zim" is reported as a ZIM failure, not as a bad folder.

When the ZIM open fails, I load the built-in corpus with a null error pointer and fill in `error` myself, including the reason from `ZimSite::Open`. On success I clear `error` and take the description from the archive. Tests should cover four cases: a valid ZIM file gives a ZIM site and an empty error; a missing or corrupt .zim gives the built-in site plus an error naming the path; a folder still loads as Wikispeedia; an empty setting gives the built-in site. The server and settings dialog code probably need a look so they use this new entry point.